Levenberg-Marquardt fits currently cannot overlap. Each of the two mrqmin forms (spectrum model and plain function) keeps its progress between calls in one hidden shared state. So when two fitters of the same form step in turn, the second set-up call wipes out the first fit. Every step also allocates fresh work arrays, which costs time in long fits. I want each fitter to own its fit state so that fits of either form can run interleaved without disturbing each other, and repeated steps of one fit should not allocate memory. The set-up, step and final-call protocol and the numerical results must stay the same.

Today the step logic sits in one template, mrqminStep. It takes a StepState by reference, and the two public mrqmin overloads pass it one of two file-level globals, modelFormState or functionFormState. A call with alamda < 0 releases whatever the state held, sizes beta, da and oneda, and records ochisq and atry. Later calls check that the state is active and that ma matches, then build the damped matrix. The final call with alamda == 0 runs covsrt on covar and alpha and then releases the state. The header documents the consequence plainly: one fit per form at a time. A second fitter's set-up silently resets the first fitter's state, and the first fitter then continues from wrong ochisq and atry values.

The root cause is that the state is global rather than owned by the caller. A thread_local variant would not help, because the conflict happens within one thread when fitters alternate. Adding an explicit state parameter to the free functions would work, but it would expose StepState's fields to every caller and invite misuse. I will move the state into a class with private members and make both mrqmin forms its member functions. Each fitter then holds one object, and interleaving is only an issue within a single object, which is the caller's own responsibility. The mrqcof passes keep no state, so they stay free functions.

Since I am touching the state anyway, I will also fix the allocations. Each step currently builds an NRMat temp of size mfit by mfit. fittedIndices returns a new vector, and gaussj probably allocates its own pivot index arrays internally; I still need to check that. I will keep temp_, fitted_, dyda_, gathered_ and indxc_/indxr_/ipiv_ as members sized in setUp_. fittedIndices becomes fillFitted, which writes into a caller-provided list. gaussj and the curvature passes will likely need variants that accept these buffers. The final call will no longer release the arrays. It will only clear active_, so a later fit of the same shape reuses them and a fit of a different shape is resized at set-up.

There are several edge cases. A step or final call without a prior set-up, or with a different ma, must still print the existing "no fit has been set up" message and return without touching anything. A set-up call made while a fit is active must restart cleanly, with ochisq_ and atry_ taken from the new a. If a set-up changes mfit while ma stays the same, every mfit-sized buffer must be resized, not just the ma-sized ones. With mfit of zero, the loops should do nothing.

All callers have to change. That includes the fitting code that uses either form, the benchmarks (which now construct one object outside their loop, so the whole-fit benchmark also exercises array reuse), and the tests' fitWithFunction helper and single-step tests. The header comments must describe the new ownership. I will add fitActive() so callers can tell whether a fit is in progress.

Tests should confirm three things. First, two fits of the same form stepped alternately on separate objects give exactly the same parameters, chisq and covariance as when each runs alone. Second, fitActive goes true after set-up and false after the final call. Third, a call without set-up leaves a unchanged. They should also check that one object used for a fit, then for a fit with a different parameter count or flag set, and then for the original shape again, reproduces the results of a fresh object each time. The existing lambda and chisq expectations must still hold as they do now.